The server answers only JSON API routes and share-link pages. It has no browser interface for logged-in users, so "/" and paths like /login, /stats, /upload, /admin and a recording's page return not found. We want the server itself to serve the web interface's page and its static assets. Then people can use the service from a browser without a separate web server.

Today every route sits in the Api routes table with its Access level. Any path outside the table is not found, and the route-access test counts "/" among those paths. The only HTML served is the share page, which sharePage builds from an inline string. The interface I want is a single page. Its paths all load the same index.html, which then asks the API for everything, so the API keeps doing the checking. I'll add table entries for "/", "/login", "/recordings/{sha256}", "/stats", "/upload" and "/admin", all open to anyone and all pointing at one web handler. That keeps the rule that a route cannot exist without its access, and it avoids a catch-all fallback that would turn unknown API paths into pages.

Assets need their own placeholder, "{asset}". The matcher must check its form like the others: not empty, at most 64 characters, no leading dot, and only lowercase letters, digits, '.', '_' and '-'. A separate sendWebAsset helper will attach each asset's policy headers and an ETag, and answer 304 when the browser already has that ETag. The assets come from a WebAsset type in another header, so I need a forward declaration here. The access test needs rows for the new routes and a substitution for "{asset}", probably "app.js". Its not-found list needs some other path in place of "/", such as "/nothing".